Some taggers set the ID3v2 extended-header flag but never write the extended header. When that happens we lose the first frame, and usually the title with it. Tags like this should read normally: the title should come back as if the flag had not been set.

When the extended-header flag (0x40) is set, readId3v2 reads four size bytes and skips past the header. For version 4 it skips the synchsafe size minus the four bytes already read. For version 3 it skips the big-endian size. If no header is actually there, those four bytes are the ID of the first frame, such as "TIT2". Read as a size, that value is huge, so the cursor jumps past the real frames and the title is lost. A real extended-header size can't be made up entirely of uppercase letters and digits. So I'll check for that pattern. If all four bytes fit it, I'll rewind the cursor by four and parse frames from there. Otherwise the existing version-specific skip runs as before.

The check needs to stay narrow. A genuine size has several zero bytes, so it never matches. The existing v2.3 and v2.4 extended-header rows pin that down and must keep returning "Song". I'll add a table row with a v2.4 tag that has the 0x40 flag set and a TIT2 frame written straight after the header. The row expects an empty artist and "Song" as the title. That row catches the bug.